Callers of the block-file writer can only pass the target as a narrow string, and when writing fails the engine's error text only goes to a message box. A caller that already holds a filesystem path, or needs the failure text programmatically (e.g. for logging or a save-through-working-copy flow), cannot do so.

Today schreibeDatei takes a std::string, opens the database with Datenbank::oeffne on that string, and on any blockdb::DbFehler hands fehler.beschreibung() straight to m_daten.zeigeHinweis. The text is then gone; the return value is just 0. Callers that work with std::filesystem::path have to convert back to a narrow string, which probably loses characters depending on the encoding. I'll add a path-taking entry point that opens via oeffneDatei. The string overload converts through zeichensatz::dateiPfad and forwards, and an empty string maps to an empty path, so the "Leere Datenbankbezeichnung!" check still fires.

For the error text, I'll keep the message box but route every catch through one helper that also stores the text in a member. A public accessor returns it. I'll clear the member at the start of each write, so it is empty after a success. This is better than changing the int return type, which existing callers rely on. A test should check two things. A failing open leaves fehlerText equal to the engine's description and returns 0. A following successful write clears it.